Several cache objects can be open on the same database file at once, for example two caches made for one user. Each one currently talks to the file through its own connection. When they overlap, one can fail because the file is locked by the other. Separately, a cache's completion handler can still reach the host with a result after the session it was asked under has ended.

Operations on one file should never fail because of each other. A handler whose session has ended should get the standard cancellation error (URLErrorDomain -999) instead of stale data. Saving a finished download should not hold the main queue.

Today `loadDB` gives every cache object a fresh `SQDatabaseQueue` from `SQDatabaseQueue::databaseQueueWithPath`. `openDatabaseForQuarra` then runs one deferred transaction inside `inDatabase` and calls `queue->close()` after the block returns. So two objects for the same path each hold a separate connection to the file. The one that arrives second while the first is committing gets a busy failure. Nothing on this path sets a busy wait. Only `readAllFileNames` in the file cache sets one, and there it is a bare 5. The header already promises that one object's operations are serialised by its queue. That promise does not cover a second object on the same file.

My fix is to share the queue per file. I'll add a process-wide map from path to a `weak_ptr<SQDatabaseQueue>`, guarded by a static mutex. `loadDB` takes the existing queue when one is still alive and otherwise makes one. A failed creation returns null and is not stored, so `loadDB` still reports -2. Holding weak references lets the queue and its connection go away once the last cache object drops it. I'll clear expired entries on each lookup so the map does not grow. The map is heap-allocated and never destroyed, because a cache may be opening on another thread while static destructors run at exit.

Sharing changes where the connection is closed. If `close()` stayed outside `inDatabase`, one object could close the connection between another object's blocks. So the close moves inside the block, after the transaction has settled, and each object's block opens and keys the connection for its own user. I'm assuming `inDatabase` reopens a closed connection; I need to confirm that. I'll also set a busy wait on every open, through a new shared constant `kCacheDatabaseLockWait`, and switch `readAllFileNames` to the same constant. Other connections, such as that one and possibly other processes, can still touch the file. The header's thread-safety note must now say an open handler must not start another operation of the same database, not just of the same object. A nested `inDatabase` on the shared queue would deadlock across objects.

For sessions, `callOnMain` currently posts the handler with whatever arguments it was given. I'll have callers capture the session generation when the host calls them, through `sessionAskedUnder`. The check runs on the main queue at delivery time, not when posting, because the session can end while the block waits in the queue. A renewed session still counts as live. An ended one delivers `sessionEndedError()` and, for handlers that take a result, a default-constructed result. This matches what the thumbnail code does with `sessionFate`. Every `callOnMain` call site has to pass the generation, and the download completion has to carry it too.

Recording a finished download currently runs right in the download callback. With a shared connection and a busy wait, that can block. So each cache object gets its own serial queue for work to run later. The record is written there in order, and the host still hears the result on the main queue.

Tests should cover the following. Two cache objects on one path opened concurrently both succeed and share one queue. The queue is released once both are gone, and a later open makes a new one. A handler whose session ended before delivery gets -999 and an empty result, while a renewal still delivers the real outcome. A path that cannot be opened still fails with -2. Downloads recorded through the later queue keep their order.